The plot-building code indexes RatState::label and RatState::pop_label with bare numbers: label[5], label[6], label[7], pop_label[0], pop_label[2]. A reader has to go back to the struct or the label builder to learn that slot 5 is the plots' "Population" column, that 7 is the distribution plot's width under DIRECT, and that pop_label[2] is the reference population. This makes mistakes easy and reviews slow. I want every one of these accesses to say by name what it reads, in the plot code, the label builder and the tests, with no change to the output.

Today sratplt and sratpld build their phantom data sets by pointing the "Population" column at p->label[5].text, with a width of label[5].len. sratpld uses label[7].len instead when p->method is kDirect. sratplt adds a "Population1" column from label[6] when the method is indirect. Both fill that buffer through set_population, first with pop_label[0] and then with pop_label[2] for the reference rows. The meaning of each index is tied to code elsewhere. build_labels sets label[5] from pop_label_max, copies pop_label[0] into label[6] under kIndirect, and sizes label[7] from label[5], widened under kDirect. None of that is stated where the numbers are used, and the comment on set_population itself says "label[5]".

I am adding named enumerators in the header next to RatLabel and RatState. RatLabelId covers all ten label records, and its last entry is a count that sizes the label array. RatPopulationEntry covers pop_label's first study population, second study population, reference, and a count. I use plain enums with an int base rather than enum class, because the values go straight into array subscripts, and a scoped enum would need a cast at every site and make the code noisier than the digits were. I also name the slots the plot code never touches, such as the CL types, method, AF parameter and type, and the column width. That way the header documents the whole array, and later changes elsewhere can use the same names. The values must stay exactly 0..9 and 0..2 so that layout and behaviour are unchanged. pop_fmt_len[3] and pop_namevalue[2] are separate arrays; the tests index pop_namevalue with kPopFirst and kPopSecond, which works since those values are 0 and 1, but I leave those two declarations sized by their own literals.

Other places have to follow. build_labels' width and copy code moves to the names. The graph test fixture and CrowdedLayoutsAreReadable set label lengths and pop_label texts, and they should use the names so the tests read the same way as the production code. The RatLabel comment about a 32-byte buffer is out of date, since the buffers hold display labels of kKivLabelSize. I correct it and add a kLabelBuffer constant for that size. The loop over two study populations in build_labels keeps its literal bound for now. Other readers of label[] in the tables code probably still use digits and need a look.

Since this is renaming only, the existing plot and layout tests are the check. The phantom "Population" and "Population1" columns, their widths under DIRECT and INDIRECT, and the reference rows' labels must all come out identical. Any drift in enumerator values would show up there as wrong text or width.